When a command-line option sets a config variable and the variable's owner then changes that value, for example by clamping it or falling back to a default, saving the config writes the adjusted value to the file. Command-line settings are meant for the current run only, so the file should keep the value the option replaced.

Today ApplyCommandLines records, for each applied line, the entry, the text it replaced, and a copy of the value just after applying, in record.applied. SavedText returns record.replaced only when the variable's current ValueText still equals record.applied. The intent was to let later deliberate edits through. The cost is that any adjustment the owner makes to the line's value breaks the string comparison. A clamp or a fallback does exactly that, and the adjusted value, which came from the command line, then leaks into the saved file.

My fix is to drop the comparison. Any entry that a command-line line touched saves its replaced text, whatever its value is now. Then record.applied has no use, so I stop filling it, and the field probably goes from SAppliedLine in the header too. One consequence is accepted: a user edit during the run to a variable the command line set is no longer saved. A test should set a variable from the command line, have its owner clamp the value, save, and check that the file holds the old value.